The CLI's `diff` command uses exit status 1 to mean "the files differ". A malformed command line such as `diff a` also exits 1, so scripts cannot tell a difference from a usage error. Misuse of `diff` should exit with a distinct status.

Every command reports a command line it cannot take, such as a missing operand, with status 1. That fits most commands. It clashes with `diff`, whose help text promises "exit 0 same, 1 different". A caller that runs `diff a` and gets 1 would read it as "different". I will give the command description in CliCommand a per-command usage status that defaults to 1, so nothing else changes. The `diff` entry will set it to ExitBadFile. The test expects 2 here, the same value the FIFO and directory rows expect for "not a regular file", so ExitBadFile is probably 2. That should be checked.

Special-casing "diff" by name in the argument-handling code would also work, but a field keeps the knowledge next to the command's own definition. That handling still needs to read the new field wherever it now returns 1 for a bad command line. A test row with `diff a` should pin both the status 2 and the message "expects t40-cli diff A.rdat B.rdat".